SplitBlur only has a scalar loop for the interior of each row. Blur appears to be built from repeated SplitBlur passes, so on large frames it is a noticeable part of the per-frame effect cost. Other kernels in the file, such as Saturation, already take a vector path when the CPU supports it. I want SplitBlur's per-row interior to take that vector path too on x86 machines with AVX2. The output must stay byte-for-byte identical to the current plain definition for every width and radius, so the blur looks exactly the same, just faster.

SplitBlur currently walks each row. Rows where the clamped up or down neighbour lands on the row itself, or where w <= 2*d, get special handling. Otherwise the left d pixels and the right d pixels are handled with clamped column offsets, and the middle bytes from mid0 = d*3 to mid1 = (w-d)*3 are filled by a plain loop. That loop sets each byte to the sum of dn[i+dd], up[i+dd], dn[i-dd] and up[i-dd], shifted right by 2. It never reads the current row, and across the middle every index stays in bounds with no clamping. That makes it a pure, independent per-byte operation, which is the ideal shape for wide vectors.

I plan a small AVX2 helper next to SaturationAvx2, inside the same target pragma block, that handles the middle in 32-byte steps and returns the index where it stopped. The existing scalar loop then finishes the tail from that index, so one loop serves both the tail and non-AVX2 machines. Inside the helper, each of the four loads is widened to 16 bits by unpacking against zero, the values are summed, shifted right by 2 and packed back. Four bytes sum to at most 1020, so 16 bits cannot overflow. After the shift every value is at most 255, so packus never clamps. The lo/hi unpacks and packus all work per 128-bit lane, so they pair up and the bytes come back in order. A pavgb-of-averages trick would round differently from the floor of the sum over four, so I avoid it. I read Level() once per call, outside the row loop, guard the call with SW_FILTERS_X86 and level >= 2, and mark the variable [[maybe_unused]] for non-x86 builds.

About aliasing: the row is written while up and dn are read. The plain loop already assumes the row differs from both of those, because those cases take the early branch. Still, I should check that up and dn are separate buffers and not the row being written, since I am marking the pointers __restrict.

For tests, the existing every-width comparison against ref should gain SplitBlur with d=1 and d=7. It should also check Blur with d=2 against the ref composition of SplitBlur passes from d=2 down to 1. Widths 1 through 130 cover middles shorter than 32 bytes, exact multiples of 32, and leftover tails, as well as widths where w <= 2*d.